The parameter writer and the point-table writer each carry their own copy of the "back up before writing" step. That step writes the backup and, if the backup fails, shows an error and refuses the write. Both copies should share one implementation so that the failure message and the refusal cannot drift apart between the two screens.

Today Prm_Writ::backUp and Tbl_Writ::backUp each call WriteBackup with their own kind and extension, "parameters"/"pxt" and "pointtable"/"ptt". They encode the drive data themselves. On failure each one calls ShowMessage with a Critical icon and its window title. The text is the backup error followed by "\nNothing was written to the drive.", and the object name is "BackupFailedMessage". Then it returns false. The two bodies are identical apart from those arguments, which is why they risk diverging.

I am putting a shared helper next to ShowMessage, because it is really a message-plus-decision step. It takes the parent widget, kind, extension and bytes. It uses the parent's windowTitle, and an empty title if there is no parent. Each writer keeps its early return for disabled backups or missing data and does its own encoding. Only the backup-and-report step moves. The drive/backups.h include moves into the message file along with it. A test should pin down that a failed backup still yields "BackupFailedMessage" with the same text and blocks the write on both screens.